The frame record tests are hard to read and check against the protocol notes. Every literal record is a long list of 0x.. bytes. The narrow and wide "block one as the server writes it" cases are two near-duplicate tests, and only the narrow one checks that a bad checksum is rejected. The per-field decode tables also repeat offsets that the encoder tests now cover field by field. I want these tests to state bytes the way the protocol document writes them, to run both layouts through one table, and to keep only the decode rules that are peculiar to the reader.

Right now the tests spell out every record byte as a braced vector of hex literals. LiteralNarrowBlockOneDecodes and LiteralWideBlockOneDecodesFromTheSecondRead each build a 26- or 33-byte block one by hand, copy it into a FrameBytes, decode it and compare nine or eight getters one at a time. Only the narrow test then sets the checksum byte at index 25 to 0x0F and expects BlockValid(1) to fail. The wide test never checks that it rejects a bad checksum, and it never checks MxL. In the DecodeRow tables, each field is a pair of offset and std::vector<std::uint8_t>, written through a local alias B. That makes a row like the sold-count one a wall of 0x00 that is hard to match against the field layout.

I'm using the shared test::hex helper from support/hex.h, which the encoder, accept and config tests also pick up. With it, a block can be written as space-grouped digit runs such as "012345 005000". Each group lines up with one BCD field, so a reader can see field widths directly. That's the main gain. Building the vectors with a helper that packs BCD from integers would hide the exact bytes, and the exact bytes are what these tests are meant to pin down.

The two literal tests become one table-driven test, LiteralBlockOneDecodesInBothLayouts. Each row holds the hex text and the nine expected values in a fixed order: LOP, MxL, BON, LN2, LIN, BIN, CEN, PRO, KUG. I compare them as one std::vector<double>. That way a failure prints the whole tuple, and CEN (a double) and the integer getters share one comparison. The layout is inferred from length: 33 bytes means wide. For the wide row I set both r[kOffsetProtokol] and r[383] to 9, because block 8's checksum must equal its only non-zero byte, and I feed the record twice, since the wide layout takes effect only on the second read. The checksum corruption becomes XOR 1 on the block's last byte. For the narrow row this turns 0x0E into 0x0F, exactly the old check. For the wide row it turns 0x02 into 0x03, a case that is new for that layout.

In checkRows, the DecodeRow fields become pairs of offset and const char*, decoded with hex and copied in at the offset. The narrow table keeps what is specific to the reader: nibbles above 9, PRO choosing between BCD and the big-endian binary count, KugLast(4) and FND(6) being out of range, VI 13 reading as 0, VT and TicketBaseSize following the held type. The wide table keeps the 24193 caps and the SoldCountShown modulo. The plain offset rows (FundMxL, FND(5), ProSer, ProPoc(1), ProEnd(5), RLTk, RLTkLop, RLTkWait, RLTkWaitLop, KugLast(1), CEN and PRO widths) go away. The encoder test now writes a full sampleState and checks literal bytes at every offset in both layouts, so those positions are probably pinned there. I still need to confirm that the reader side round-trips them somewhere, so that dropping these rows loses no decode coverage. The all-zero test also stops asserting VIShortName and VILongName, and I should check where those names are still covered.

Some edge cases need care. A hex string must have an even digit count and only hex digits, or the block silently shifts. I'll rely on hex rejecting bad input and will count the groups: 26 bytes narrow, 33 wide. The VI rows now give 12 and 13 as "0C" and "0D", where the old rows used the decimal literals directly.

The test has to pin down the full decoded tuple in both layouts, including MxL for wide and the 0x12 price byte that is excluded from CEN in narrow. It also has to show that a one-bit change to block one's checksum invalidates the block in each layout.